The folder panel manages its own life cycle: remembering its dock place and size while closed, showing itself there again, closing from the main window's switch, and storing its place as "Dock" in Melvora.ini. The tag panel is the same kind of panel and needs exactly this behaviour, so it should be common to every docking panel rather than copied. A floating panel should also come back inside the free area of the screen it is on, not the primary screen's full size. And the panel should tell the main window it closed, instead of reaching into its switches itself.

Today TDockPanel only knows how to dock into a numbered site, resize across it, and pull a floating panel back into a room. Everything else lives in TFolderF. Its FormCreate reads "Dock" (default 1), docks and hides. Its Execute shows the panel and re-docks when ReDock is set. Its FormCloseQuery stores size and place and then unticks F1->FolderX and calls SetFolderWin. Its Savedata picks the current or remembered dock number and writes it. The tag panel is documented as the same kind of panel, so leaving this in TFolderF means copying it there too.

I am moving the whole cycle into TDockPanel. The constructor takes the panel's ini section and default dock number and creates the TIniOut store, so a panel only adds its items. RestorePlace is protected and does what FormCreate did; the panel calls it after loading its store. It validates the stored number before docking, so a bad value now floats the panel (DockPanel 0) instead of passing a raw out-of-range number to DockInto. Execute, ClosePanel, closeEvent and a virtual Savedata become base members, and TFolderF's Savedata overrides and extends it. The base no longer touches F1. Instead it emits panelClosed from closeEvent, and the main window clears whichever switch belongs to the panel. That is why the folder panel registers itself through F1->SetFolderPanel. The main window's slot for it, and SetFolderWin's part in it, still need a look.

There are several edge cases. ClosePanel must not re-enter while closeEvent is running, because the main window's reaction to panelClosed may call it again; the closing_ guard stays for that. For a floating panel, Execute now fits it into the available geometry of the panel's own screen, falling back to the primary screen, so a panel on a second monitor or behind a taskbar comes back reachable. After re-docking I call show() again, because docking can leave the widget hidden. Savedata now trusts the current dock only when the panel is open and visible; a closed panel keeps the place it was closed in. The initial members change from TFolderF's 1, 180 and 400 to 0. RestorePlace overwrites them before any use, so that should not matter.

What else has to change: TFolderF loses its copies of init, DockPanel, DockNo, ReDock, the saved sizes and closing_. Its FormCloseQuery and closeEvent go away, and the includes move with them. The tag panel must pass its own section and default dock and call RestorePlace, and I still need to check it.

A test should pin down these things. Closing a docked panel and executing it again returns it to the same site at its saved width or height. A floating panel wider than the room less 20 comes back 150 wide. Closing emits panelClosed exactly once, even when the handler calls ClosePanel. Savedata writes 0 for a floating panel and the site number for a docked one. A stored value outside 1 to 4 restores as floating.